Today a second Ctrl-C or SIGTERM does nothing more than the first, so a user who wants out at once has no way out. The summary a command prints after a stop can also be lost when a signal interrupts its write with EINTR. A second signal should end the process at once. Output that is already being written should still reach the user.

At present on_stop_signal only stores the signal number in g_requested, so every later signal just overwrites it. The process never ends until the work notices the request. catch_signals installs the handler with sa_flags set to 0 so that blocking waits return early. The cost is that any write cut short by the signal fails with EINTR. That includes the "stopped" or "N of M entries were written" lines that archive_extract and archive_compact now print after a stop. I switch to SA_RESTART. This is only fine because the waits in file_lock poll the request instead of blocking, and that claim still needs a check.

For the second signal I use exchange on the atomic, which is lock-free and so fine in a handler. If the previous value was above zero, I call _exit(128 + number). That matches the status a shell reports for a death by signal, and _exit is async-signal-safe where exit is not. A write in progress then leaves only a temporary file. The newly locked temporaries probably let a later clean-up find them. A test should send two SIGINTs and expect status 130, and should check that one signal still lets the summary appear on a pipe.